Test helpers that read a turn's assigned flow and time pick values straight out of the per-arc result arrays. With the engine network now mapping turns onto arcs less directly (a turn arc's time can carry an offset), those reads can be wrong. Tests should see the same per-turn values as the listing.

The `Solved` helper answers `TurnFlow` and `TurnTime` by finding the turn with `Sat.FindTurn`. It then looks up `Network.TurnArc[t]` and indexes `Result.Assignment.Flow` or `Time` by that arc. Elsewhere, the totals and listing code, and the loops test, now go through accessors on the engine network: `LinkFlow`, `LinkTime`, `TurnFlow`, `TurnTime` and friends. The totals test sets a turn arc's raw time to 18 s plus `ArcOffset[turn]` and still expects 18 s of turn delay. So the raw arc time is no longer the turn's time, and indexing the arrays by hand in this helper would quietly give numbers that disagree with everything else.

I'll route both helpers through `Network.TurnFlow(Result.Assignment, t)` and `Network.TurnTime(...)`. I won't copy the offset arithmetic into the test. That keeps one definition of "turn time", so the helpers track any later change to the arc layout. `TurnFlow` still returns -1 when `FindTurn` gives no positive index. The tests that use these helpers should go on passing against the expected delays. That pins down that the accessor strips the offset.